Across the forms (resample dialog, auto-operation form, preferences, main window), every widget is built with the same two or three boilerplate lines: create it, set its object name, and often set an accessible name. This repetition clutters the constructors, makes it easy to forget the accessible name, and obscures the real setup. Widget creation should read as one line per widget, with identical naming behaviour.

Right now TResampleForm's constructor creates TypeBox, ConstrainBox, OKBtn and CancelBtn and then calls setObjectName on each separately. TypeBox also gets setAccessibleName("Method"). The other forms repeat the same pattern, e.g. PreviewViewer with "Preview", K1_Edit with "K1", MagPhBox with "Spectrum kind". The object names matter because lookups and tests probably find widgets by them, and the accessible names feed screen readers. So the strings must stay exactly as they are. I want a small shared header, kvNamedWidget.h, with a Named helper. It takes a freshly created widget, an object name and an optional accessible name, applies both, and returns the same pointer with its original type. Making it a template that returns the concrete type lets chained calls like setChecked, setDefault and addItems keep working directly on the result. A plain function returning QWidget* would force casts.

When no accessible name is passed, the helper should leave the accessible name alone rather than set it to empty. That matters for TImprovedSpinEdit, which still gets its own SetAccessibleName call afterwards, for example in MaxPixelsEdit and SpectrumScaleEdit. Every form that uses the helper needs the include. A test should check that each widget still reports the same objectName and, where one was given, the same accessibleName.